On the sale screen, F6 and the sale-data button open the "Dados adicionais" window, and the service button opens "Venda de serviços". Neither window has any access to the sale on the screen, so nothing the operator enters there reaches it. Customer data should show up on the screen, and added services should become part of the sale and its total. Payment needs the same access.

The window interface declares `dadosVenda()` with no arguments and `pagamento` with only the payment arguments. Because of this, none of these windows can see the sale's lines or its state. I am giving the interface a small `VendaNaTela` that holds references to the `VendaEmCurso` and the `EstadoVenda`. `dadosVenda`, a new `vendaServico`, and `pagamento` will each take one. Passing references keeps a single copy of the sale, and the screen reads it again after each window closes. The other choice was to have each window return a result struct for the screen to merge, but that would mean a separate merge step for every window.

This file is the test double for the windows, so it has to follow the new signatures. It records each window by name in `abertas`, as it already does. For the two new windows it adds `nosDadosVenda` and `naVendaServico` callbacks, which default to doing nothing. A test can use them to act as the operator and change the sale. The test should cover three things. A customer name set in the sale-data window must appear in `edtnomecliente`. Opening the window a second time, from the button, must see that same state. A service inserted from the service window must show up as a line and be added to the payment total.